Walking a signature that is built from merges and overrides visits every part each time it appears. When the same merge or override sub-signature is shared in several places, it is walked again at every occurrence. Heavily shared signatures then cost work that grows with the number of paths rather than the number of distinct parts. The walk should reuse a value it already has for a part it meets again.

Today sigwalk drives an explicit stack of frames. For a mergesig or oversig frame at stage 0, it always pushes sigpart1, then sigpart2, and calls join once both have values. It has no memory of its own, so if a part is shared its whole subtree is walked again. Callers may already hold a table of results, so I'll let them pass a third callable, known(s). For a merge or override at stage 0 it returns the value the walk already has for s, or 0 for none. When it is nonzero, the frame resolves at once through sigvalue and never descends. Zero works as "unknown" because 0 already means "no value" in sigagain's step.

I keep the parameter defaulted to a plain nothingknown function, with Known defaulting to a function-pointer type. That way existing two-argument callers compile and behave exactly as before. Only merge and override frames consult known: leaves still go through leaf, and the check happens only at stage 0, so a frame already in progress is never cut short. A caller that caches results probably records them from inside join. Tests should check two things. A shared sub-merge calls join only once when known is backed by such a cache. With the default, the results are unchanged.